When a DATEV batch line has quotes where a batch normally puts none, for example a text that is never closed or is closed at an inner quote before a ';', the import splits that line at the wrong places. It still books the line: its text is cut, and the rest shifts into KOST1 and the fields after it, so the booking carries values that belong to a neighbouring field. Such a line should book nothing and be reported as passed over. Lines that are still as wide as the batch should book as before. A line the splitter cannot read should also report which line failed and why.

Today ov_import_datev_bookings reads each record with ov_import_datev_record and handles it on the spot. A cut line refuses the batch. A missing amount or side passes the line over, unless it is blank. A bad date or amount refuses the batch. Anything else becomes a pair at once. The record's odd flag is never looked at. A line whose stray quote swallowed a ';', or split a text at one, is therefore booked with whatever landed in each position. When the reader fails (r < 0), only the stack message is pushed and told.refusal stays empty, so the caller cannot say which line broke or why.

The way to tell a line whose fields moved from one that is merely oddly quoted is its width. A batch writes the same number of fields on every line, so an odd line with more fields than its neighbours took part of a field that belongs to its neighbour. The title line may name fewer columns than the data lines, and only its first two columns are ever checked. So I take the batch width as the larger of the title line's split width and the widest non-odd line. If the batch has no non-odd line, it has no width, and odd lines are read as they come. An odd line no wider than the batch is read as well as it can be and booked, as in the case of an unclosed text without a ';' in it.

The width is only known once every line has been read. Reading the lines twice would mean rewinding ovImportLines, which I would rather not rely on. Instead I defer: odd lines are rare, so I keep each one with its first line number and the number of pairs made before it. At the end I judge each deferred line and merge it back at that position, so the pairs keep file order. Lines passed over can now be recorded out of order, so I sort told.passedOver. To keep one rule for building a pair, I move the per-line logic into a lambda that returns 1 for a pair, 0 for a line passed over and -1 for a refusal, with the reason in a captured string.

Refusal order needs care. If a non-odd line refuses, a deferred odd line before it might have refused first in file order. So before refusing, I check the earlier odd lines that fit the width seen so far and name the first one that refuses. If none does, I name the current line's own reason, which I save before the checks overwrite the shared reason string. At the end, a deferred line that is wider than the batch is passed over, even if it is otherwise blank, because its fields moved. Otherwise it goes through the same take as any other line and may itself refuse.

The csvTable reader already applies this widest-record rule, and it now uses a shared ov_import_filled_width. For DATEV I compare raw field counts, since every line of a batch has the same count. The header comment in the declaring file also needs the new pass-over rule, and the r < 0 path should fill told.refusal with "Zeile %d: " followed by the record's refusal. The counterpart readers are getting the same refusal text.

A test should embed each odd line between two normal lines ("davor", "danach"). The three cases that move fields (text split at its ';', text closed at an inner quote, Beleg closed at a stray quote) should leave two pairs and passedOver {4}. The cases that stay as wide as the batch, and the earlier fully split form, should book three pairs with the expected BETRAG, BELEG, TEXT and STAT2. The preview should also name the line passed over and sum only what is booked.